When the goods form opens, the whole category structure is read from the database at once, even though most of it is never opened. On a large catalogue this is slow. Read only the root's categories when the form is shown. Read each category's sub-categories the first time it is opened. A category that has sub-categories should still show an expander before it is opened. A row filed under itself, or caught in a loop through its parent, should appear once and not repeat without end.

Right now FormShow calls m_catalogue->tree(&categoryNames), which loads the full CategoryNode structure. It passes that to m_tree->rebuild. Items are only created lazily from m_structure through BranchRole, but the database read itself is eager. I want the form to hand the tree a loader that calls categoriesUnder(parent) inside FormSupport::guard. An empty optional then means the read failed and the person has been told why, so the category stays pending and can be tried again. The category choices used to come from the same eager read. They now need their own categoryNames() query, in stored order.

A level item shows the indicator when its node reports hasCategories. Once the sub-categories and the goods are both read, the expander policy should settle to DontShowIndicatorWhenChildless. That has to be a shared check, so that the goods reader does not drop the expander while categories are still pending. Duplicate or looping rows are skipped through a set of placed row ids. The test should pin down several things. A category with only sub-categories shows the indicator before it is opened. Its child does not show the indicator once the category is opened. A second 衬衫 row filed under 2 appears exactly once beneath the first, and its own children list only 长袖.